The document class is one large object, and every dialog and export helper reaches into it through a long list of loosely named entry points. For example, editing selected track events, editing selected templates, filling the file form, applying the file form, filling the project-settings form and applying it are all separate top-level methods. This makes it hard to see which part of the document a helper touches. The property-dialog helpers should work against the document's grouped areas: timeline, templates, files and settings. The dialogs themselves should behave exactly as they do today.

The helpers in this file are editTrackEventProperties, editTemplateProperties, editFileProperties and editProjectSettings. Each takes a CVelmoDoc and calls flat methods on it: EditSelectedEvents, EditSelectedTemplates, FilePropertiesForDialog, ApplyFileProperties, ProjectSettingsForDialog and OnProjectSettings. The document is being reorganised into a Document type. Its state is split into areas reached through Timeline(), Templates(), Files() and Settings(), and its views through Views(). The form types move into a separate forms header. Once that happens the old flat names no longer exist, so this file has to follow.

The translation is one-to-one:
- EditSelectedEvents becomes Timeline().EditSelected, with the same track, callback and autoExtend arguments.
- EditSelectedTemplates becomes Templates().EditSelected.
- The file form comes from Files().FormForDialog and is applied through Files().ApplyProperties, still with the selection, so that an ID change moves the cursor.
- The project settings form comes from Settings().FormForDialog and is applied with Settings().Apply.

I am deliberately not adding per-area wrappers here or keeping the old names as forwarding shims on Document. That would keep the flat surface the reorganisation exists to remove.

The read-only parts stay as they are. The first three helpers still call doc.GetProject() only to read the templates, the base path, the project folder and the movie frame durations. I am keeping GetProject for those reads. The export path now uses ProjectForRendering because it keeps run-time state on the project, but nothing here mutates through the project reference, so the const GetProject is still correct. The guards stay unchanged: the early return when track reaches kTrackCount, the one when id reaches kFileSlots, and the count of selected templates.

Every caller has to move too:
- The header declaring these four functions switches its include to Document.h plus DocumentForms.h and takes Document&.
- The export helpers change in the same way and also reset the preview through Views().preview.
- The test fixtures construct Document and call Timeline().Insert, Settings().Apply, SetModified and Undo.
- The export benchmark's prompt probably needs the new yes/no/cancel override.

I should grep for any other callers of the old names.

For tests, the existing project-and-file dialog test should keep pinning the behaviour. Applying settings should rescale event starts and the length, set the document as modified, and then undo should restore width, frame rate and the original start. I would also like a check that an ID change made through the file dialog still updates the selection.